The tournament class carries every pairing operation as a member: standings preparation, cost evaluation, opponent exchanges, round output and pairing itself. That makes one type the hub for unrelated concerns, and any code that needs one operation depends on all of them. The operations should be standalone functions that take the tournament as an argument, each reachable through its own header, with the class kept as the data they work on. Behaviour must not change: for the same seed, every pairing, window, candidate list and float must come out exactly as it does today.

Right now the standings tests call m_Tournament.PrepareStandings() in the fixture cases and tournament.PrepareStandings() in the CandidateLists case. Once preparing standings becomes a free function taking the tournament, as the search code, the pairing-fault tests and the exchange tests will call it, these call sites stop compiling. This file has to follow the same move: include the header that declares the free function and call it with the tournament as its argument.

The catch specific to this file is the name. Its fixture is also called PrepareStandings, since every fixture case here is TEST_F(PrepareStandings, ...). Inside a test body, which is a member of a class derived from that fixture, an unqualified PrepareStandings(m_Tournament) would find the fixture class name first and read as an attempt to construct a fixture from a tournament, not as a call. So I qualify the call as ::PrepareStandings. That relies on the free function living in the global namespace; the other callers use it unqualified from global-scope code, which fits, but I should confirm the declaration in the new header before relying on it.

I could rename the fixture to avoid the clash, but that would rename every test case and break anyone filtering on the suite name. Qualifying only the call site is the smaller and more local fix. For consistency I also qualify the call in the CandidateLists test, even though it is a plain TEST outside the fixture. The fixture class itself appears to be declared inside an unnamed namespace, so an unqualified lookup from that test could still reach the class name and make the call ambiguous or wrong. Using the same spelling everywhere in the file makes the intent clear and removes the question.

The include goes at the top next to the existing pairing/Random.h include. The tests still use members such as m_Window, m_Order, m_Candidates, m_PrevFloat and m_Pairing directly, and they call helpers such as CandidatesOf and RecordGame. These are data or support functions, so they should not need touching. The header list may still need a look if CandidatesOf or similar helpers were built on member functions that are also moving out.

Edge cases are already covered by the existing cases, and they must keep passing unchanged. These include a single present participant, where the window cap wraps and stays at 20 with no candidates and a bye; two present participants, which give a window of 0; absent participants keeping their positions; and extensions stopping at the first score too far away. Many of these depend on the exact sequence of random draws after SeedRandom(1), so the free function has to consume DrawRandom in the same order the member did. A reordering inside the move would show up as different opponents or colours in OddFieldLastIndexTakesTheByeAndDrawsAreCounted and RandomExchangesDrawTwoMoreNumbersEach.

So the tests need no new assertions. Their value is that the same expectations hold bit for bit through the free function: the window values 6, 20, 0 and 22 in their respective cases, the order vector, the candidate lists agreeing with the rule in fields with absences, and the seeded pairings. If all of them pass unedited apart from the call spelling, the move kept behaviour intact.